Beam expansion in the decoder is slower than it should be. Each hypothesis's extension appears to reload the step frame's fields from memory, probably because the compiler cannot rule out that writing candidates changes them. Expansion is hot, so this matters. Results must stay exactly the same.

Right now expand_beam hands the caller's step_frame pointer straight to the always-inline expand for every hypothesis. There are three paths: a single hypothesis (acquiring passed through, final flag 1), a middle case, and a loop over count with zeros. As expand writes candidates into the slot, the compiler probably has to assume those stores might alias the frame behind the pointer. So it likely re-reads the frame's fields on every iteration and cannot keep them in registers. My plan is to copy *frame into a local step_frame at entry, point f at the copy so the body and every expand call keep using f, and write the copy back to *frame before returning.

A local whose address never escapes except into inlined code cannot alias slot memory, and that is the whole trick. Marking the parameter restrict would be the other route, but I find the copy easier to rely on. The write-back matters because expand may update frame fields such as acquiring, and the caller has to see those updates. Behaviour should not change at all, so a test should check that decoding output and the frame state after each step are identical across the count==1, middle and looping paths.